The test helper that runs a tool as a child process always gives it the same environment: the system one with a few fixed overrides. Some tests need to set or override extra environment variables for a single run, and today they cannot do that. These tests should be able to pass their own variables for that one run.

Right now runTool copies QProcessEnvironment::systemEnvironment(), points XDG_DATA_HOME at a "data" directory under the given home and forces LC_ALL to C.UTF-8. Only then does it start the program. Beyond that there is nowhere for a caller to put a variable of its own, so a test cannot change how one tool run behaves through its environment. I'll add a QMap<QString, QString> parameter and insert each entry into env after the fixed ones, just before setProcessEnvironment. Because the caller's entries come last, a test can also override XDG_DATA_HOME or LC_ALL when it really needs to.

The declaration in the header probably needs the same parameter, with an empty map as the default so that existing callers still compile unchanged. A test should check two things. First, a variable passed in the map shows up in the child's environment. Second, with no map given, the child still sees LC_ALL=C.UTF-8 as before.